The AU wrapper's parameter and MIDI entry points get called by hosts on their render and MIDI threads. These include SetParameter, GetParameter, ScheduleParameters, MIDIEvent and SysEx. Nothing today checks that these calls stay free of heap allocation, so a regression could quietly bring in allocations on real-time threads. We want a test that fails if any of these paths allocates, including when the MIDI queue overflows.

The existing handler tests check that SetParameter, ScheduleParameters, MIDIEvent and SysEx forward their values and that null buffers are refused. None of them say anything about memory. Hosts invoke these from render and MIDI threads, where an allocation can stall audio, so the guarantee needs a test behind it. The codebase probably already has an allocation-counting helper in support/alloc_counter.h, ScopedAllocationCount in orvane::testing. I want to reuse it rather than hooking malloc myself. I still need to confirm that it counts global operator new and malloc across threads, and that Count() returns an unsigned value, since the test compares against 0u.

The test belongs in the AUHandlers typed suite so it runs against each wrapper variant. I build the event array, the SysEx message and the output value before opening the counting scope, so setup never counts. Inside the scope I loop 2 * IPluginAPIBase::kMidiQueueCapacity times. That pushes past the MIDI queue's capacity, so the overflow path, where events are probably dropped, is exercised too, not just the happy path. Each iteration calls every entry point once, and afterwards the count must be exactly zero. If this fails, the fix belongs in the wrapper paths themselves, for example a container growing or a temporary being built per call. The test should stay strict rather than tolerate a small count.